When a decoder's serial device is missing or fails to open, the program shows a message box and resets the port choice to none, so the operator's setting is lost. If the device appears later, nothing reopens it. Instead, the chosen port should stay chosen and be retried in the background, with the failure shown as an alarm. Only an explicit choice of "none" should keep the port closed.

Right now selectDecoderPort closes the comm, sets the port number and stores the index in S.Port1 or S.Port2. When opening throws, it calls watchPortFailed, shows a ShowMessage box, and then sets group->setItemIndex(0). That reset is the real problem. It overrides the operator's choice because of a device that may only be unplugged for a while. There is also no path for retrying the open later. I want a keeper object, portKeeper_, that tracks which comms are wanted. The click handler tells it setWanted(comm, index != 0). When the choice is 0, the loop's health gets portClosed so a stale alarm clears, and showAlarm refreshes the display.

The catch block should call one shared portOpenFailed(loop, detail) that the board port also uses. That way, failures during start-up can be gathered into one box, and failures at other times still appear as an alarm. This covers the current watchPortFailed report, the message box, and the missing reset. The portPause stop path stays as it is.

Tests should check these points. A failed open leaves the group's selection and S.Port unchanged. Choosing 0 marks the port as unwanted and clears its alarm. A wanted port that later becomes openable reopens and sends the protocol command again. That last point probably depends on how portReopened is implemented, so I still need to look at it.